Reading a player's answer record can change or create files when it shouldn't. A report run over the data folder can move a file it cannot read out of the way, although a report should only look. If the record cannot be opened for a passing reason, such as running out of file descriptors, the game may set it aside or write fresh answers after it. A link to a missing file in the record's place can lead to a file being made elsewhere. In each case the player's files should stay exactly as they are, the game should play on, and the problem should be said once.

Today `ReadAnswers` takes a player folder and a `complaint` string by reference and returns the answers. It does the same thing for every caller. The answer log tests show what that thing is: a file of a later version, a corrupted one, or a directory in the record's place gets renamed to a `.damaged-N` name, and answering starts afresh. That fits the game, which is about to append and needs a clean file. It does not fit `PrintReport` or the benchmark, which only view the answers but go through the same path and so can rename things in the player's folder.

I'll make the caller say why it reads. `ReadAnswers` will take a `ReadFor` value, `Recording` or `Viewing`, and return an `AnswerReading` that holds both `answers` and `complaint`. A `Viewing` read tells what it could not read and touches nothing. I could have added a second function or a boolean flag, but a named purpose at every call site is harder to get wrong. Returning the complaint with the answers also does away with the out-parameter that callers had to clear by hand. In the answer log tests, the old case that treated a directory and a bad record as one kind of damage splits into two. A file of another kind is still set aside. A damaged record costs only itself.

The game side has two more cases. First, a record that exists but cannot be opened at the first answer, for example with no descriptors left, is not a damaged file. Setting it aside or starting a new one would lose the player's history. The game should keep it as it is and stop recording for the rest of the session, even once opening would work again. The warning should appear once, not at every answer. Second, a symlink in the record's place that points at a missing file must never be followed to create its target. The link stays, nothing is written, and the game says so once. The new links test file covers the same rule for the settings and key-value files.

In this file, the `Recorded()` helper moves to the new form, reading with `ReadFor::Viewing` so that the check itself cannot disturb the folder. `PrintReport` and the benchmark switch to `Viewing` as well. Any other caller of `ReadAnswers` still needs a look, to decide which purpose it has.

The tests should pin down outcomes, not messages. For the unreadable record, I answer once, save the file's bytes, and then answer under `NoFreeDescriptors`. Then I answer again with descriptors free, and check that the bytes are unchanged, that no `.damaged-1` exists, and that stderr has exactly one line. For the link, I point the record's name at `elsewhere.pvr` and answer twice. Then I check that the target does not exist, that the record's name is still a symlink, and that there is one line on stderr.

For the report, I add Cleo, give Ben a record made of plain text, and put a directory where Cleo's record should be. A small `Tree` helper maps every path under the root to its bytes, with "/" for a directory. The tree must be identical before and after `--report`. The exit code must stay 0, Anna's multiplication row must still be printed, and stderr must hold exactly two lines, one for Ben and one for Cleo.